The palette dock makes the main window too wide. Its width follows whichever of its parts is widest: the rows in the bank list, the info label under the swatches, or the two-by-two grid of push buttons. When a font has many banks, or the info text is long, the panel pushes out well past the swatch grid. The dock should be as wide as the swatches and no wider. Long text should wrap, the bank rows should scroll, and the action buttons should fit the swatch width. When a bank is chosen, its row should scroll into view so it stays visible.

Today TPalettePanel lays out a single column. From the top it holds the swatch grid, the Info label, a QGridLayout with four QPushButtons in two rows (Ramp and Add bank, then Copy and Paste), the banks label, and the BankStrip scroll area. None of these limits its width. QWidget's default sizeHint and minimumSizeHint come from the layout, so the panel is as wide as its widest child. Info is a plain label with no word wrap, so a long description of the selected colour sets a minimum width. Push buttons bring their style's padding and minimum widths. A QScrollArea with widgetResizable also passes its content's size up through its hints. The main form then adds the dock's sizeHint width to the window when the palette commands are created. Whatever inflates the panel ends up as extra window width.

The width I want is the swatches' own: Swatches->sizeHint().width() plus the left and right margins of the panel's layout. I will override minimumSizeHint to return that width, with the height left to QWidget. sizeHint will return the same width and QWidget's height. The header should carry a comment explaining why: the bank rows scroll instead of widening the panel. I could set a fixed width on the panel or on the dock. But that would have to be recomputed whenever the swatches change size, and it would stop the user from widening the dock. Overriding the hints keeps the sizing in one place and leaves resizing free.

The override only works if the children can actually shrink to that width. Info gets word wrap. The buttons become QToolButtons, which are more compact, with an Expanding horizontal policy and a Fixed vertical one. They go into one QHBoxLayout in the order Ramp, Copy, Paste, Add bank, so together they fill the swatch width instead of forming a grid. BankStrip gets setMinimumSize(0, 0) so its rows scroll inside it and never set a floor on the panel. Changing the button type affects a lot of code. The header declarations and forward declaration, the connect calls (QToolButton::clicked), the enable loop in Show, and the includes all need updating. Other files that include QPushButton for these members, such as the tests and the screenshot tool, need their includes changed too.

Once the bank list can scroll, the chosen bank can end up out of sight. In ShowBank, when a row's Bank() matches, I will call ensureWidgetVisible on it with zero margins. That way choosing a bank elsewhere, or a rebuild that selects one, brings its row into view. If no row matches, nothing scrolls, which is fine.

The main form's resize only adds the dock's sizeHint width to the current width. Now that the dock is narrower, that sum could fall below the window's own minimumSizeHint. I will take the maximum of the two so the window is never created smaller than it can lay out.

Tests that find these buttons by type need to look for QToolButton; the button lookups probably need checking. One check should pin down that the panel's sizeHint width equals the swatches' width plus the margins, even after many banks are added. Another should confirm that ShowBank on a far-down bank scrolls BankStrip so that row is visible. The screenshots of the palette panel will change, and they need a fresh look to confirm the dock is as narrow as the swatches.